Parts of the splinter object code look like mistakes to a reader: no type index is ever set, a zero scale is quietly replaced by 1, and a carried thing is drawn at its own position rather than at the splinter's middle. The existing comments don't explain any of this, and the one in Draw is misleading. Each choice should carry its reason, so nobody "fixes" it and brings back bugs.

The constructor sets m_nType to OBJ_SPLINTER but leaves the type index at none (-1). I think that is right. The objects it works with keep none in their base, and splinters are neither sent nor saved, so nothing ever looks one up by index. In Init, m_fScale comes from the length of the placement's first row and falls back to 1.0f when it is not positive. Since the tumble's rate is divided by the scale, a zero there would make the spin infinite and the matrix NaN. I am only explaining both of these, not changing them.

In Draw, the carried thing gets TumbleMatrix(1.0f) with m_pCarried->GetPosition() as its translation. The current comment claims it sits over the splinter's middle, but not that it keeps the position the run put it at. Drawing writes the carried thing's matrix. If it were placed at the splinter's middle, a drawn thing would sit lower than one out of view, and its position, which the pick-up and the radar read, would drift with each frame it is drawn. Keeping its own position avoids that, so I am rewriting that comment to say so. No behaviour changes, so no test is needed. If one were written, it should check that drawing leaves the carried position unchanged.